The About window looks wrong under a dark theme. Its title, credit, description and disclaimer are forced to black, so on a dark background they can hardly be read. The etched separator is drawn in fixed grey and white whatever the theme. Switching theme while the window is open should also be handled.

The window also opens on the primary screen even when the calculator sits on another monitor. It has no task-bar entry, so a click on the calculator can bury it with no way to bring it back.

It should open on the calculator's screen and stay above the calculator. Closing the calculator must still leave it open on its own.

Today MakeLabel takes an Ink argument. For lblTitle, Label2, lblDescription and lblDisclaimer it sets WindowText to black in a copied palette, and lblVersion and Label1 keep the style's colour. The two SeparatorLine members get fixed colours, 128 grey and white. All of that fits a light dialog. On a dark window the black text nearly disappears, and a white lower line no longer looks etched. The colours are baked in once at construction, so a later palette change cannot fix them either.

I'll drop the Ink parameter and gather the black-ink decision into one private method, InkBlackLabels. It decides from LightWindow(palette()), which compares relative luminance of the window background. On a light window it sets only WindowText to black. Otherwise it sets an empty QPalette, so the labels inherit the window's text colour like the others. The separator lines take a colour role, Shadow or Light, plus the colour to keep on a light window, so the classic grey and white survive where they were designed. I call InkBlackLabels after the labels are built, and again from changeEvent on QEvent::PaletteChange. That handler is guarded by lblTitle, since palette changes can arrive before the controls exist. Refreshing the label palettes in place keeps things simpler than rebuilding the controls.

For placement, LayoutControls currently calls setFixedSize and then setGeometry at the unscaled screen offset from the primary screen's origin. I'll leave LayoutControls with just the fixed size and move positioning into OpenOver(owner). ShowAboutWindow calls it before the first show with the owner it now receives. OpenOver takes the owner's window screen, falling back to the primary screen, and calls setScreen. It applies the same unscaled offset to that screen's top-left and reuses size(). The offset stays unscaled because it is a distance on the screen, not room for text.

To keep the window above its owner I won't give it a parent widget. The dialog must stay a top-level window so that closing the calculator leaves it open and the program ends only when it closes too. Instead I'll create the native window with winId() and set the owner's windowHandle as transient parent. This happens only if the owner is visible, since an owner with no native window has nothing to attach to.

The hard edge is the owner closing. A transient window would not keep the program running, and on Windows an owned window goes with its owner's native window. So I install an event filter on the owner. On a non-spontaneous Hide, meaning a real close rather than a minimise, I remove the filter and clear the transient parent. If this window is visible I hide and show it, because the window system only learns of the change on the next show. The existing lifetime test passes the main window to ShowAboutWindow, so it should confirm lastWindowClosed still behaves. The header comment needs to describe the transient relationship.

The tests should reset the application palette to the style's standard one in init, so colour checks start light. One test switches to a dark palette while the window is open, processes events, and expects the four labels to read white and Line1_0 to match the palette's light colour. Another places an owner on the last screen and expects the window at that screen's origin plus the offset, with its transient parent set to the owner's handle. It should be run with two screens too.